Today a block map can only be built once the whole installer is in memory. Cutting and hashing therefore start after the download finishes, which adds latency. I want a way to build the same map while the bytes are still arriving. Its blocks must match the finished-file map exactly. It must give nothing if the bytes stop arriving.

Right now `make_block_map` takes the complete installer span. It digests the whole file, then runs FastCdc over it and hashes each chunk one after another. A caller that is still reading the installer has to wait for the last byte before any cutting starts, even though the cutter only moves forward. I want a second entry point that takes the same span plus a callback. The callback takes an end offset, returns once that many bytes are in place, and returns false if they never will be. Before each cut I ask for at most one largest block past the current offset, capped at the size, because a cut looks no further than that. If the callback returns false, the result is nullopt.

The whole-file sha256 is left empty here. The reader is probably hashing the stream already, so making the digest again would be waste. Both paths should share one helper that takes an optional digest. A test should check that the as-read blocks equal `make_block_map`'s blocks, with sha256 cleared. It should check that the wait is asked up to the full size, and that a wait refusing past some offset yields nothing.